When a run encodes to MP3 and the encoder can't use a bitrate set on the MP3 tab at the output's sample rate (the plain bitrate, the VBR minimum or the VBR maximum), it quietly takes the nearest rate it has. The user never learns that the files came out at a different bitrate than asked. The run's message should say which setting changed, from what to what, at which sample rate, and why.

Today TConversionRun::Encoders picks the output for the run's format from Components_ and pushes it into encoders.Outputs. It then adds extra copies until it reaches the count from TRipRun::EncodersFor. For MP3, any bitrate swap the encoder makes stays hidden. I plan to rely on the MP3 output, Components_.MP3Out1, reporting its swaps through a BitRateChanges() list. Each entry carries Setting, Asked, Used, Hz and a Why text. That part lives in the MP3 output and still needs a check that it exists and fills those fields. I add a private WarnOfChangedBitRates to the class declaration and call it from Encoders only when encoders.Format is TOutputFormat::Mp3, right after the model output is chosen. Each change becomes one line in Warnings_, which already feeds the run's message, so no new reporting path is needed.

The raw setting keys are "BitRate", "VBRMinBitrate" and "VBRMaxBitrate" (probably). I map them to readable names, and anything else falls through to "VBR maximum". That fallback is worth a test. I read only MP3Out1, not the extra copies, on the assumption that they share its settings. A test should set an unsupported bitrate for a given sample rate and check the exact warning text. It should also check that an MP3 run with no changes and any non-MP3 run add nothing.